When a desk takes over a lot from another desk (after the lock times out, or with the manager password), it can still act on an outdated bid list. The store lets it record a price at or below bids it never saw. It can delete, edit or re-paddle a bid that is no longer the newest, or clear the list, on a lot it does not run. It can also close a deal on an older bid. Re-auctioning a sold lot leaves the old deal standing, so the lot can end up counted as sold twice. The stored bids and lock should decide these actions, whatever a desk's list shows.

Today the bid store mostly trusts the caller. `recordBid` refuses only when another desk holds the lock, then counts earlier bids and inserts. It never compares the new price with what is already stored. The corrections `deleteBid`, `editBid`, `changeBidPaddle`, `clearBids` and `changeStartPrice` all go through `changeWithAudit`, which runs the change and its audit row in one transaction and checks nothing before that. `finishOnce` checks the lock but closes on whatever `c.newest` the desk passes in. `reauction` only flips the lot from sold or passed back to waiting. A desk that leaves a lot open while another desk runs it, then takes it over, therefore works from a stale picture, and the store does nothing to stop it.

The checks belong in the store, inside the same transaction as the write. Checking on the desk side would be racy and would repeat the same test in every caller. So I'll give `changeWithAudit` a second callable, a refusal, that runs after the `DbTransaction` opens and before the change. I also need a single "newest stored bid" query, `newestBid`, ordered by `OcrOrder desc, ID desc` with `limit 1`. It returns nullopt either for no bids or, with the error set, for a failed query. Callers must tell those two apart. Because `newestBid` sits above `bidsOf`, the `kBidColumns`/`bidFrom` helpers move up into the first anonymous namespace.

Which refusal each action gets matters. `lockRefusal` alone passes when nobody holds the lock, and that is wrong for bid corrections. So `holdRefusal` also requires that the holder's token is this desk's, and otherwise returns a new `notHeldText`. Bid corrections also need the lot still waiting (`notLiveRefusal` reads `SaleStu`). Delete, edit and paddle change further need the named bid to still be the newest, or they return `notNewestText`. `clearBids` takes only the lot-and-hold check. `changeStartPrice` keeps only `lockRefusal`, since before a lot starts nobody holds it, and only another desk's hold should block it. Every one of these entry points now takes a `LotLock::Desk`, so the desk-side callers have to pass theirs.

For `recordBid`, the price must beat the stored latest, which I compute with `DeskNext::latestOf(lot, standing)` and compare with `Money::deskAbove`, as the desk already does. When it fails, the outcome carries `priceTooLowText(latest)` and sets `listBehind` so the desk knows to reload its list. That message text moves into the store, and `DeskState::msgPriceTooLow` should delegate to it so the two can't drift. In `finishOnce`, a deal is refused unless `newestBid` matches `c.newest->id`. A lot with no stored bids at all is also refused for a deal.

`reauction` can't stay a plain `changeWithAudit`. It reads `SaleStu` in the transaction, refuses with `lotGoneText` unless the lot is Sold or Passed, and for a sold lot marks each `SaleType=1` deal in `TSaleSuccess` as 3. It does the guarded state update, then writes a 放弃成交 audit row per bill and the 重拍 row. Settlement and statistics then see one live deal per lot. A passed lot has no deals and just returns to waiting.

Tests should pin the takeover story for both paths, the timeout and the password. Desk B sees A's four bids and proposes above 18. Both 11 and 18 are refused with the too-low message, the stored count stays at four, and the deal goes to paddle 4 at 18. A store-level test should show a direct `recordBid` at or below the latest being refused. Another should show every correction refused from a desk that does not hold the lot.